Several test renderers each carry their own copy of the same loop body. It sizes a scratch block, copies a stretch of input into it, runs processBlock with empty MIDI and copies the result back into the output. Each copy can drift from the others, and any fix has to be repeated. This logic should live in one shared place that every renderer uses, with no change in behaviour.

Right now renderPlatformScenario, renderInBlocks and renderAutomated each declare a MidiBuffer outside their loop and clear it every pass. Inside the loop each does the same steps: resize `block` to `length` keeping its allocation, copy every input channel from `start`, call processBlock, and copy the channels back to the same offset in `output`. The only real difference between them is how `length` is chosen: a block-length pattern, a lengths callback, or a clamp to the next automation move. So I keep that choice in each caller and pull only the copy-process-copy step into a shared helper next to prepareInstance. It takes the instance, input, output, the caller's scratch block, start and length.

The helper builds a fresh empty MidiBuffer on each call rather than taking one in. It is empty on every pass either way, so the hosted plugin sees the same thing. Callers keep owning `block`, which means its preallocated capacity is still reused. A test should show that rendering with irregular block lengths gives output identical to before.